Several SIPp interop scenarios, where SIPp is the caller, end the call with the same hand-written BYE block. The only difference is the CSeq number. Every copy has to be kept in step whenever the BYE format changes. The ending should be written once and reused so the scenarios stay consistent and shorter.

In the test where SIPp calls, the phone answers and SIPp hangs up, the scenario XML ends with an inline send of a BYE to sip:100. It uses retrans="500" and reuses [last_From:], [last_To:] and [call_id], with CSeq 2, and then waits for a 200. The sendonly scenario carries the same block with CSeq 3. The shared test header already has small string builders such as UasReply and AnsweringUas. A builder that takes the CSeq as an int fits that pattern better than a fixed string constant, because the sequence number really does differ per scenario.

The header needs the new inline helper. Each scenario then splices it into its raw string just before the closing scenario tag, keeping its own CSeq (2 here, 3 in the sendonly test). The generated text must match the old block exactly, including the blank line after CDATA and the trailing Content-Length. The existing tests that wait for the phone's IncomingRinging state and the BYE exchange should pass unchanged. That is the check that nothing in the SIP flow moved.